Opening a COM name whose assigned path exists but is not a serial terminal (a regular file, /dev/null, a FIFO, a directory) fails with ERROR_FILE_NOT_FOUND. That is the same error as for a path that does not exist. Callers then cannot tell "no such device" from "this is not a serial port". The open should still fail with an invalid handle, but a missing path should report file-not-found and a non-terminal path should report not-supported.

Today OpenTerminalDevice opens the path and, if ReadTermios fails with ENOTTY, maps the error to ENODEV. That ends up as ERROR_FILE_NOT_FOUND, the same code a nonexistent path gets from open. So a regular file and a missing path look alike to callers. I'll fstat right after open and refuse anything that is not a character device as ERROR_NOT_SUPPORTED. That check has to come before flock and the termios read. A character device that answers ENOTTY or EINVAL to the termios read is also not a terminal, so it gets ERROR_NOT_SUPPORTED too. EISDIR from open covers a directory the same way. I'm also separating out EIO from the termios read, which is what a PC's ttyS node without a UART gives. That one becomes ERROR_NOT_READY: the port node is there but has no hardware behind it.

In this ComName test, the loop over the assigned path has to pair each path with its expected error. The nonexistent path keeps ERROR_FILE_NOT_FOUND. The temp regular file now expects ERROR_NOT_SUPPORTED. A pair-based loop with structured bindings does this cleanly and needs <utility>. The test name should say the non-terminal path fails to open, not that it fails with file-not-found. Elsewhere, tests should pin down the FIFO, the directory and /dev/null cases, and that none of them blocks. A seccomp-forced EIO on the settings read should give ERROR_NOT_READY.